The engine benchmarks say they run "program 0" and "program 2", but they build those settings by hand. The settings are a few drive, soft-clipper, threshold and dither values with hard-coded dB figures, plus a list of setter calls written into the benchmark. If the factory presets or the parameter conversions change, the benchmarks quietly measure something users never run. The benchmarks should configure the engine exactly as the plug-in does when it loads a factory program, with variants such as inter-sample peak detection or 16-bit dither applied on top, the same way the plug-in would apply them.

Today the benchmark's Settings holds inputDriveDb, softclipAmount, rmsThresholdDb, interSamplePeak and ditherBits. applySettings hard-codes every other engine parameter: output gain 1, side gain 0.5, correlation time 0.5, stereo link 0.5, release times, and so on. It turns drive into a linear gain with std::pow. The comments on kProgram0 and kProgram2 copy the normalised values and the x10 scaling by hand, for example -20.16 dB from 0.52. That is a second copy of the preset table and of the normalised-to-engine conversion. Nothing checks it against the real ones, so it can drift.

The cleaner source is the preset table itself, fed through applyParameter, the same conversion the effect uses. I'll put that in a small shared test-support header rather than in the benchmark file, so that tests claiming to run program n can use it as well. It walks every index up to kNumParams in order, as the effect does when it applies a program, then applies any overrides. I considered keeping the scalar fields and mapping them back to normalised values, but that keeps the duplicated conversion I want to remove. Instead Settings becomes a program index plus a vector of changes, each an index and a stored value. Because that vector isn't constexpr-friendly, kProgram0 and kProgram2 become plain const.

The variants need care with how the value is stored. Inter-sample peak is a normalised switch, so the override is 1.0. Dithering is stored as a menu position, not a bit depth, so the 16-bit override needs that position (4.0), named by a constant next to the helper so that no stray number ends up in the benchmark. withInterSamplePeak and withDither16 then just push onto the changes. The old default of ditherBits 64 goes away, because program 0's own dither entry now decides it. I should check that this still means no dither, so the baseline numbers stay comparable. setEngineSampleRate still comes first, as before. The pow include may now be unused, which is worth a look.

The benchmark file now includes the support header rather than the engine header directly. The build has to make the tests support directory visible to the benchmark target. A test could use the helper to check that program 0 and program 2 applied this way give the engine state the plug-in reaches after effSetProgram.